A breakpoint with a hit count makes the emulator call out to the debugger on every hit, even though every hit before the one that stops only adds to a counter. A hot loop with a high hit count therefore runs slowly. Those hits should cost next to nothing. The hit totals shown to the user must still be exact.

Today `rebuild` only sets Watch* bits per address. The core then calls `check` on every matching bus cycle, and the debugger raises `hits` itself, even when no condition needs evaluating. I want the core to count those hits down itself. An execute, read or write breakpoint with no `test` and hits still to go before the stopping one (`hitsToCount`) gets a slot in `BusWatch::countdowns` while one is free, and its addresses get a Count* bit. An address shared with another breakpoint of the same kind loses its Count bit, because the debugger must see every hit there to keep the order of counting right. Counting in the core means `breakpoints_[i].hits` falls behind. So I keep a `CountedInCore` record of each id, its index, its countdown and the amount granted. `settleCounts` then folds the spent part back into `hits` before anyone reads them.

This is why `breakpoints()` can no longer be a const inline getter. It and `find` settle first, and `rebuild` settles before clearing the records. The index is checked against the id in case the vector has changed. A test should run the copy loop against a model of the debugger's counting rule. It should check stop positions and hit totals for shared, paged and overlapping breakpoints, and for more breakpoints than there are countdown slots.